Saving over an existing file quietly changes who can read it. The save writes a fresh file and renames it into place, so a file the user had made private (mode 0600, say) comes back with the usual default permissions, owner and group. Saving through a symbolic link swaps the link itself for a plain file. When a file cannot be written, the error box says "Permission denied" even when the system's real reason is something else, such as a read-only file system. A saved file should keep its access rights and its links, and a refusal should give the system's own reason.

Today the real file system has two variants. On Windows, Rename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The new file takes the old one's place, but it keeps its own attributes and security, not the replaced file's. The POSIX side renames over the target in the same way, and the temporary file only has the umask-derived mode it was created with. Status works out writable from FILE_ATTRIBUTE_READONLY on Windows and from access(W_OK) on POSIX, but it throws away the reason. The save code then invents EACCES, which is why the message is wrong on a read-only mount. Nothing here can read a link either, so the save code cannot find the real file behind one.

The interface needs a few additions, and they belong here. The open file gets a CopyAccessFrom(path) call, which the save code makes before any byte is written. That way the new content is never readable by more people than the old content was. PathStatus gets a refusal error code. FileSystem gets ReadLink, so the save code can follow a chain of links, resolve relative ones and stop at a loop. It then puts the temporary file beside the file the links lead to.

On POSIX, CopyAccessFrom stats the path and sets owner and group first, because changing them can clear permission bits. Only the superuser can give a file away, so when fchown to the full uid and gid fails, I retry with uid -1 and just the group. If that fails too, I ignore it, and the file simply stays the user's. Last comes fchmod with st_mode & 07777, and its error is returned. The caller only logs that error rather than failing the save, which seems right.

On Windows I could try to copy ACLs by hand, but ReplaceFileW already keeps the replaced file's attributes and security. So CopyAccessFrom does nothing there, and Rename uses ReplaceFileW whenever GetFileAttributesW finds an existing target. The edge case is a target that disappears between that check and the replace. ERROR_FILE_NOT_FOUND then falls through to the old MoveFileExW path. Any other failure returns as a system_category error, and the old file stays as it was.

For the refusal, POSIX must capture errno straight after access fails, before any other call can change it. On Windows, a read-only attribute maps to ERROR_ACCESS_DENIED in the system category. ReadLinkOf is shared by both variants. It uses std::filesystem with error codes, so it never throws, and it converts paths with u8path and u8string, which keeps them UTF-8. It returns nothing for an empty path, a path that is not a link, or a link it cannot read. Following the chain, and the loop limit, are left to the caller.

Tests should pin down the following. Under umask 022, replaced files keep modes 0600, 0640 and 0604, while a new file gets 0644. A read-only target is refused before anything is created or renamed, with the fault's own error message rather than a made-up "Permission denied". Flush and close come before the rename. Failing flush and failing rename should join the fault cases that leave the older file in place with no temporary file left behind.